Hosts files given on the command line, and the cfg.ini files named for their device addresses, are read whole into memory before any line is checked. A very large file, or one that never ends, is loaded in full before its overlong lines are refused. Read these files the way the program's other edited files are read. A file that is too large or holds a too-long line should be refused while it is read, with the same errors as elsewhere.

Today ParseHostsFile takes the whole file content as a QByteArray. It splits that content with EditedFileLines and checks the lines with CheckEditedLines. CollectHosts feeds it with ReadWholeFile, and it does the same read-then-check for each config file before calling HostsOfSettings. So the size limits only apply after everything is already in memory. ReadWholeFile is also leaving TextLines: the bounded reading now lives elsewhere, and ReadEditedFile streams the file through a LineReader with the edited-file byte and line limits, skips a BOM and refuses NUL bytes. I'll have ParseHostsFile take the path and call ReadEditedFile itself. The content-plus-name signature would only push every caller into reading unbounded. Errors at a line still name the file by its path, through ThrowAtLine. Config files go straight through ReadEditedFile into HostsOfSettings.

The header comment has to follow suit. It should say the function reads the file at `path` and passes on ReadEditedFile's errors, not mention CheckEditedLines. Any other caller of the old signature, tests included, probably needs updating too. Tests should pin down that a hosts file or config file with a NUL byte or an overlong line is refused with its path and line number. A file over the byte limit should be refused. A leading BOM should still be skipped, and blank and comment lines should still be passed over.